Every screen and manager that registers for notifications, control events, gesture taps or service callbacks copies the same few lines: capture a weak pointer, lock it, and call a member if the object still exists. The copies add noise and invite slips, such as a forgotten lock or a wrong call. I want one shared way to write "call this member only while the owner is alive", used the same way everywhere, ChattingViewController included.

Right now ChattingViewController::create registers three observers on observers_. Each one is a lambda that captures weak and ignores the Notification. Two of them lock and call didEnterBackground or didBecomeActive. The StopChatNotification one resets bInit_ and calls chatVC_->stopChat(). The same pattern shows up in ChatViewController, SettingViewController, PlayerManager and Decapsulator, each time with a different signature: Notification, Control plus ControlEvent, GestureRecognizer, or the push tag/alias arguments. So I'm adding a platform::bindWeak in a shared Callbacks header. It takes a weak_ptr and either a member pointer or a callable that receives the object by reference. It forwards the callback's arguments when the target accepts them and drops them when it doesn't, so a zero-argument member like didEnterBackground can plug straight into an observer. The generic helper is the better choice here: one observer-specific wrapper would fix only one of those signatures.

For this file, the two lifecycle handlers become member pointers. The stop-chat handler becomes a lambda taking ChattingViewController&, and it still has to reach the bInit_ and chatVC_ members, the same ones the old self-> lambda used. The behaviour has to stay identical: once the object is gone, nothing runs. Tests should pin down exactly that. A helper bound to an expired weak_ptr must be a no-op. A live one must call the member, and it must both pass arguments through when the target takes them and drop them when it takes none.